When the simulator runs with --move, the position sweeps between 0 and 100 %, but the torque it reports never changes: it stays at the fixed raw value. The tool's torque bars and Nm box therefore sit in the dead zone between the O and Z sides, so the torque display cannot be checked against a moving unit. While sweeping, the reported torque should follow the travel, within the calibration of the side in motion: lowest at the open end and highest at the closed end, where the valve seats. It should do this for whatever calibration the unit holds. Without the sweep, the torque stays as set.

Today both the monitor record and the torque record report m_torque directly, and only setTorque() changes it. The sweep moves m_position and the motor direction, but nothing ties the torque to them. The raw value also means nothing on its own. The tool turns it into a percentage and Nm through the W calibration points: for the O side, W 0 is the 100 % point and W 1 the minimum, and for Z, W 2 and W 3. A constant that lies outside both ranges lands in the dead zone.

I want one helper, reportedTorque(), that both records call. When the sweep is off or the motor is stopped, it returns m_torque unchanged, so setTorque() keeps working for the existing tests and for manual use. Otherwise it interpolates linearly between the minimum and the 100 % raw values of the side in motion, with the load taken as FullStroke minus m_position. Position 0 then gives the 100 % point and the full stroke gives the minimum, which the tool should read as 50 %. I read the raw points from the W cells at fixed offsets, so the interpolation works whichever way a side's values run. On the factory O side, for example, the 100 % point is below the minimum. I do the arithmetic in qint64 so that the product of the difference and the load cannot overflow.

The torque record is built in a const method, so reportedTorque() has to stay const and cannot settle motion itself. The monitor record probably settles earlier through motionByte() or the position path, but that needs a look. For callers outside the unit I add a public torque() that calls settleMotion() first and then reports the value, so tests see the torque for the current clock. The header comment on setSweep() should describe the new behaviour, and so should the --move help text.

The test should run the tool's real decoder and display against records from the sweeping unit, with no window. It should first feed the tool the W slots so it learns the calibration. It should then check which side shows, the percentage and the Nm at several points on both the opening and the closing legs. Those points are the closed end (100 %), near the closed end (95 %), halfway (75 %) and near the open end (55 %). A second, non-factory calibration should also be checked, so the result does not depend on the unit's own defaults.